Registering a new vehicle whose plate differs from an existing one only in the case of its letters gets past the duplicate check today. The database folds letter case in table names, so the two vehicles would share one table. This should be refused with a message naming the existing plate.

Right now NewVehicleRefusal refuses a new vehicle as a duplicate only when roster.plateListed(plate) finds an exact match in plates_, a case-sensitive QSet. The database folds case in table names, so "ab123" and "AB123" would name the same vehicle table. Creating the second one would then collide with the first table or reuse it. I need a key that matches how the table name is compared. I only lowercase characters below 128, because the folding probably covers ASCII letters, and I don't want Chinese plate characters or other non-ASCII text folded by QString::toLower. If the database's folding turns out to differ, the key has to follow it.

I don't want to make plates_ itself case-insensitive. The exact-match check keeps its own message, so the new check runs after it and only fires on a case-only difference. Its message quotes the listed plate, which is why I keep a QHash from key to original plate, filled in add(). Read probably goes through add() as well, but that still needs a look. A test should show that "AB123" against a roster holding "ab123" is refused with "ab123" named in the message, that the identical plate still gets the old message, and that non-ASCII characters are not folded.